The page grabber loads and captures a list's pages strictly one at a time in a single browser view, so a slow page holds up the whole run. Users want several pages in flight at once, set with the job count. Cookies and cache should stay shared across them, and files, names, report and PDF order should still follow the list.

Today TWebKitBrowser has one constructor. It takes a TSession and either makes an ephemeral view or a plain webkit_web_view_new. After that it sinks the view, installs the page scripts and hooks up the signals. The grab run owns one browser and one window. To load ahead while one page is captured, I need several views, each with its own web process. They still have to share one network session, so that cookies and cache behave as they do with a single view. A second ssThrowAway browser would get a session of its own, so I am adding a constructor that takes a sibling. It makes the view through g_object_new with the sibling's network_ as "network-session".

Both constructors must do the same setup afterwards, so I am moving it into a private Connect() rather than copying it. The first slot is ssThrowAway and the others join its session. There are no more slots than pages. The test should check that with several jobs and late-answering early pages, the outputs, names, pixels, report order and PDF page order match a one-job run, and that the loads did overlap.